Settings changes made as one transaction across several files can be run over by another process. When a second instance (or another thread) loads the settings while a change is in progress, it takes the live change for a crash and "recovers" it. It can also load a half-changed set of files and then save over it. Leftover temporary files from a change killed early also stay below config/. A load should never read or repair a change that someone else is still making. When it cannot make the files whole, it should say why and refuse to open or save.

Today RecuperaTransacao returns nothing. TComunicacao::Carrega calls it whenever no transaction is open on the thread, then reads comunic.cnf. Recovery finishes the change from the journal or puts the files back from the .volta copies. It assumes that any journal it finds was left by a crash. That assumption breaks once two processes share the product root: a second Linkset2 loading mid-save would finish or undo the first one's change under it. Nothing stops a form from opening on files that are half one side and half the other. Nor does it stop that form from later writing them back.

I want the change to be owned. The outermost TTransacaoArquivos on a thread takes the service's lock on the product root's .trava (the byte being config/'s inode) in its constructor and holds it until its destructor. A nested transaction shares it, so the lock lives in trava_ on the outer object. If the lock cannot be had, the constructor keeps the failure with the journal's path and the cause "another change in progress", and it makes no copy, so the transaction is never confirmed. That needs RegistraFalha, and TFalhaGravacao::Guarda, to carry a cause in words, since no system error text says this. I considered only retrying recovery silently, but a live change of another process is not a fault to repair; it must be reported. Recovery then runs only with the lock free. It returns bool and fills an optional TFalhaGravacao naming the file and the cause. The cause is either a refused journal, a failed step (the journal is kept for the next load), or another process's change half-way.

Recovery also has to clean up a change killed before its journal existed. Saves inside a transaction should therefore name their temporaries "~lk" (so ~lk??????.tmp and .tmp.ant), and recovery removes those below config/. Outside a transaction the write keeps "~cnf". Journals are trusted only as the service trusts its other files, and only for names a save makes. A refused journal stays for the installer. Carrega keeps the failure in falha_carga_ and returns false with empty tables. Grava refuses to write while falha_carga_ is set, so empty tables never overwrite the file. There is a new text and box for that load failure, and existing brace-initialised TFalhaGravacao values gain the third member.

Tests should fork a child running as the service's uid that saves comunic.cnf and confcom.ini in one change and stops at the rename. While the child holds the lock, a load in the parent must fail with the "change in progress" cause and leave the files alone. When the child dies there, the next load must finish or undo the change cleanly. A leftover ~lk temporary must be removed, and a refused journal must be left in place.